The network module tests and the async-select tests each carry their own copy of the code that registers a window class and creates a small hidden window to receive socket events. The copies should be replaced by one shared piece, so the setup is written once and stays consistent.

Right now NetModuleTest::SetUp fills in a WNDCLASSEXA by hand. Its procedure is a lambda that sends NET_SOCKET_MESSAGE to DispatchSocketEvent and passes every other message to DefWindowProcA. SetUp registers the class as "NetModuleTest" and calls CreateWindowExA for an 8×8 window. AsyncSelectTest does the same with DefWindowProcA under "WinsockAsyncTest". The two differ only in class name and window procedure.

I'll move this into the loopback helper header as an inline function that takes a class name and a WNDPROC. It registers the class and returns the created window, or null if none can be made. That header then needs the win32 window header. A captureless lambda converts to WNDPROC, so the dispatch lambda can be passed straight in. Both callers keep ASSERT_NE(window_, nullptr), so a failed creation still stops the test in SetUp. RegisterClassExA's result goes unchecked, as before, so a second registration in the same process is harmless. The existing tests cover this; no new test is needed.